The keypad's OK check and the parameter form checks send their refusal messages through a process-wide UI port. That port stays silent until a front end installs one. Tests have to install a global UI and reset it afterwards. The UI a check reports to should be passed in explicitly, so each caller and test controls where the messages go.

Today ConfirmKeypadEntry, CheckParameterForm and OkParameterForm each reach for Ui(), a global that SetUi swaps in. The refusals are "非法数据" with its two-blank title, the too-big, too-small and decimal-count messages, and the port and parameter errors. The tests wrap this in an InstalledUi guard. That hidden dependency is why they need setup and teardown, and it lets two tests quietly share one sink. I could keep the global and only tidy the helper, but that keeps the coupling. Instead I'll take a UiPort& as the first argument and drop Ui() and SetUi from the port header.

That means the Qt dialog must hold a UiPort& and pass it when OK is pressed. QtKeypadPort must take one at construction. EnterBoxTextOnKeypad also needs one. The scripted keypad in the fakes should default to its own RecordingUi and be pointed at FakePorts' ui. Every remaining call to Ui() elsewhere still needs a look. Tests should check that each rejection lands in the passed RecordingUi, and that an accepted entry sets Value and Closed with no message.